Starting a streamed (ring-mode) sound buffer from a position that is not on a segment boundary makes OpenAL fade the start in, so the first samples come out quieter than written. Playback from any offset should reproduce the data unchanged from its first sample.

Right now StartRing sets `head` to the segment holding the offset and queues every segment from there. It then seeks into that first buffer with `AL_BYTE_OFFSET`, and OpenAL fades in after such an offset. To avoid the seek, I will upload the rest of that segment, from the offset to the segment's end, into one extra AL buffer (`pieceBuffer`) and queue it before the full segments. That buffer has to be generated in Create and deleted in the destructor. When the offset is exactly at a segment start, no piece is needed.

With a piece on the source, the `head` and `queued` pair no longer describes what is queued. I will keep a deque of queued pieces instead, each with its AL name, start and segment, plus a per-segment queued flag. The segment the piece was cut from stays blocked until the piece has played, so it is not queued twice or out of order. ServiceRing pops finished entries, clearing the flag or the block. StopRing resets all of this. A test should play a streamed buffer from a mid-segment offset and check that the output matches the data at full gain from the start.